When the planned-tasks editor has unsaved edits and another editor runs a command, such as Add Row in the actuals editor, the planned edits need to be stored into the project first, so the other editor works on current data. That command must not schedule the planned tasks, even with auto-scheduling on. Scheduling belongs to the planned editor and stays pending there. Closing the project with New, and saving on the way out, must still store and schedule the planned edits the same way the planned editor's close button does. The saved file then holds the scheduled dates.

The planned editor keeps typed edits and a pending schedule in its logic, and `schedulePending()` reports whether a schedule is owed. A command in another editor, for example the actuals editor's AddRow, has to see the planned editor's text in the store first. Otherwise it acts on stale planned rows. The risk is that the path which stores the planned edits is the same one the close button uses. That path stores and, with `AutoSchedulePlanned` set, also schedules. Reusing it for another editor's command would move the planned dates while the user is working elsewhere.

So the store-before-command step should write the grid's text into `Planned[]` and leave the schedule pending. The full store-and-schedule then happens only when the planned editor itself closes, or when the project is torn down, as New does. I considered clearing the pending flag after storing, but that would lose the schedule entirely. I also considered always scheduling, but that is exactly what must not happen here. The distinction probably needs a parameter or a separate entry point on the planned editor's store routine, and the main form's command dispatch should call the no-schedule variant. I still need to check how the actuals editor triggers this and whether other editors do the same.

Edge cases: auto-scheduling on with a pending schedule, which this test sets up. The project start is 45355 while both tasks start at 45400, so a stray schedule would be visible right away. The New path asks to save, is answered Yes, and writes the file via `FileName`. It must schedule before writing, so the saved file shows the first task starting at 45355.

The test types "Culvert" into row 1 and opens Actuals1. It then clicks AddRow and checks three things: the description reached the store, both starts are still 45400, and `schedulePending()` is still true. Finally it triggers NewProject1 with a Yes answer, reads the file back with `readProjectFile`, and expects two tasks with the first starting at 45355.